The Linux build of hivelet has no `--help` or `--version`. Any option other than a leading `--image DIR` is not caught as an option. A mistyped one like `--imgae` falls through to the argument rules instead of being rejected plainly. Users need `--help` and `--version` that print to standard output and exit 0, and a clear one-line error with exit code 2 for an unknown option.

Today ParseCommandLine looks only at args[0]. If it equals ImageOption, it takes args[1] as the folder, or fails when args[1] is missing or empty. Everything from that point on becomes `arguments`. Nothing else counts as an option, so `--help` would reach the /Silent-/Scan rules as a first argument. I'll change it to keep reading options while the next argument starts with "--". Within that loop, `--image` takes its value, `--help` and `--version` set new bools on CommandLine, and anything else stops with "unknown option X" as a single-line error. I prefer rejecting unknown "--" words to passing them on, because a typo should not silently become a switch. Options that take a value read it inside the loop, the way `--image` does.

Edge cases I need to handle: `--image` as the last argument, `--image ""`, and options in any order. The header comment and the field comments need updating. main has to print the help or version before it checks for the image folder. Tests should pin down exit 0 with output only on stdout for help and version, the version text, and exit 2 with a single stderr line that names the bad option.